Saving a very long text pane into the library gives no sign of how far it has got, and the window seems frozen while the content row is filled. The caller should be able to learn the save's progress (done of total) and show it, while callers that don't care stay as they are.

`ctreebook::putNRPiecesOutcome` only forwards `id` and `pieces` to `openLibrary`. The layer below now takes an optional progress callback, `PutProgress`, taking done and total. It calls that callback from inside the row's transaction while the stored bytes are copied from the scratch file into the blob. So this class has to pass it through as well. I re-export the alias next to `PlainPut` and `PlainPieces` and give the parameter an empty default. That keeps existing callers compiling and behaving the same: an empty callback means it is never called. The forwarding definition just passes `progress` on.

The header comment is now wrong. Pieces are no longer held plain first and then stored. They are stored as they arrive into one scratch file beside the library, so the comment must say that. The contract that an incomplete outcome leaves the stored content as it was stays the same.

The callback runs inside the transaction, so it must not let messages run; the pieces callback may, between puts. A test should check that the reported done values rise and end at total, where total is the prefix plus the spool size, and that a call without progress stores the same bytes.